The test helper type that describes a BMP file to build, `TBmpSpec`, has a name that reads poorly. "Spec" is used loosely across the picture tests. It is the type, it is the usual local variable `spec`, it is a `Spec` field in parameter structs, and in the preview tests it is also a free helper function `Spec(...)`. That makes the tests harder to read and to talk about. The type should have a name that says what it holds, the fields and layout of a BMP file, and it should be used the same way in every test. Test behaviour must not change.

The tests build BMP files in memory from a small description object, `TBmpSpec`. It carries width, height, bits per pixel, compression, masks, palette, pad byte, header size, planes, explicit rows or raw pixel bytes. `BuildBmp` turns it into bytes and `LoadBmp` writes and loads it. In this file nearly every test makes a local `spec`, fills its fields and hands it on. Helpers like `OnePixel`, `Numbered24`, `Palette8`, `Rgb555` and `BitFields32` return one. `TZeroCase` stores one in a member called `Spec`.

The trouble is the word itself. "Spec" could mean a test specification as easily as a file description. In the preview tests it is worse: `TPreviewCase` has a `Spec` member and there is also a free function `Spec(width, height, bpp, palette, rows, ...)` that builds one, so the same word is a type, a field and a function all at once. What the object really describes is how the file is laid out on disk. Bottom-up or top-down rows, padding, palette size and header variant are all in it. So I am renaming the type to `TBmpLayout`.

I am going to rename it everywhere rather than add an alias. An alias would leave both names in use and the confusion would stay. The rename goes through this payload test file and the class-by-format, preview and bad-file test files. The parameter structs' `Spec` members become `Layout`, the locals become `layout`, and `With`'s callback type becomes `void (*)(TBmpLayout&)`. The lambdas passed to it change their parameter type too. In the preview tests the builder function can't simply become `Layout` without clashing with the member of the same name, so I'm calling it `Picture`, which is what it builds. `Core` keeps its name and its short `s` parameter; only the type changes. The struct definition and the `BuildBmp`/`LoadBmp` declarations live in shared test support. They still need a look, to rename the type there and check its uses in any other test files.

This is a pure rename, so nothing about the bytes built may move. The 54-byte header offset check in the two-by-two row order test, the 0xEE pad byte, the 5-6-5 masks, the -3 height for top-down and the RLE raw pixel data all stay exactly as they are. Helpers with identical names in different files (`Rle8` exists in two places with different signatures) are separate functions and keep their own bodies. Only their return types and the type and name of their local change.

One cosmetic edge is alignment. `layout.Rows = {{` is two characters longer than `spec.Rows = {{`. The continuation line of the two-row initializer in `TwoByTwoBottomUpGivesTopRowFirst` and the wrapped parameter line of `Format` in the class tests will sit slightly off. The `Picture` helper's wrapped line has the same problem. It is harmless to the compiler; a formatter pass can tidy it.

No new test is needed. What matters is that every existing test still compiles and gives the same result, with the same expectations. That covers one-pixel payloads, padding for widths 1 to 4, row order, the ignored fourth byte, unpacked formats giving zero payloads, format classification, preview colours and the bad-file cases. If anything changes beyond the name, some expected byte sequence would change with it, and that must not happen.